The log suite checks the trace lines written when a filter searches, but only for the plain path. The mail filter can also answer lookups from an index or from an earlier answer, and nothing confirms that those paths still write their "Searching for…" trace lines. If such a shortcut went quiet, the trace would silently stop reflecting the walk. I want the log to show every search, remembered or not, and a test that guards this.

The existing log test goes through the general filter list and checks the lines for line numbers 130 and 154. The epostSift filter can reach its answers differently. It resolves a header through the symbol table, where a symbol can have aliases such as "Subject:|Objet:". It can also remember an option it has already been asked about. Probably those paths skip the calls that write "Searching for exception" and "Searching for symbol". At LogFilter "l" and LogLevel 3, the trace should hold one line per lookup whatever path produces it.

I drive a real epostSift inside an installedLog. I set a "Subject:" entry and the include-forwarded-text option, then map [SUBJECT] to two aliases. A header arrives as "  OBJET:", with leading spaces and in a case different from the alias. I assert that currentSymbol lands on the first symbol-table entry, so the alias really matched. Then I ask for optionIncludeForwardedText twice, so the second answer comes from memory.

The test should pin down the exact text and order of the log. First comes the header line "S|-Line#-|-Message--->". Next is an exception search for 'OBJET:' at 130, so the header is trimmed. After it is a symbol search at 154 with the same text. Last are two identical 130 lines for '[INCLUDE FORWARDED TEXT]', one of them for the remembered answer. If the remembered path or the alias path is quiet today, I must also make it write its line. The test needs the epost_sift and reserved_names headers.